The HTML parser drops tables and forms entirely. Table, row, cell and caption tags are ignored, so the cell text runs together in the main text with no grid. Form tags and their inputs, selections and text areas are ignored too, so a page has no controls to show or submit. I want tables read into a grid that records rows, columns, spans, alignment, borders, widths and caption, with each cell keeping its own items. I want forms read into controls that carry sizes and ids. Hostile or truncated pages must still produce a bounded, consistent document.

Right now every item the parser makes goes to document_.items. OpenTextItem appends there, and Current() returns its back. ApplyToken's default branch swallows everything it does not know, and its comment admits that tables and forms are not read yet. Fixing this needs two things. Items must be able to land somewhere other than the main list, namely a cell or a caption. Form controls must become objects in the document that items can point at.

I will send items through one place that picks the destination, and let Current() and OpenTextItem use it. A target state records whether the parser is in the main flow, a cell or the caption, and indices record the current table and cell. I could instead give each cell its own copy of the line-building state, but a single redirection keeps EndLine, AddText and the style handling unchanged. Link bookkeeping only records item indices for the main list, because an index into a cell's list would mean nothing to the links. The table itself becomes a 'b' item in the main flow, and its index is stored on the table. A fresh text item opens after it so that stray text before the first cell follows the table.

The grid needs care. BeginCell finds the next free column in the current row by skipping slots already claimed by row spans from above. It clamps row and column spans to kHtmlMaxSpan and to what is left of kHtmlMaxRows and kHtmlMaxColumns. It grows table.columns and every covered row, then writes the cell's index into every free slot it covers. A td with no tr before it opens the first row. Cells take their alignment from the column that colspec gave, and align and valign can override it. Widths go through one helper that converts en units using the average character width, caps relative widths at 100, and clamps to kHtmlMaxGivenWidth. A total cell count bounds the work on large inputs. I skip nested tables and nested forms whole by counting open and close keywords, because supporting them would mean a stack of targets.

Each line in a cell has to end with a break, and so does the last one. EndCellLine closes the line unless it already ends in an empty break. That way a new row, a new cell, a caption or the end of the table never leaves an unterminated line and never leaves a doubled empty one. Parse also closes a table that is left open when the input is cut off. EndTable restores the indent and alignment that were saved when the table began. It also pops the style state; I still need to check that this pop matches a push.

Controls get ids from a fixed range, and AddControl returns null once the range runs out. Inputs are sized from the average character width and line height. A submit or reset input with no value gets "Submit" or "Reset" as its label. The first radio of each new group name starts checked. An option's text runs up to the next tag, trimmed, with count and length capped. A select gets its size when it ends, so EndSelect searches backwards through the current list and then the main list for its item.

The header needs the new members and the declarations. Tests should cover the grid layouts: a rowspan pushing later cells right, colspans, colspec alignment, an implicit first row, a skipped nested table, and clamped spans. Each should check that every covered slot names its cell. A separate test should cover table attributes and where the table sits in the text. The fuzz checker should walk captions and cells, check the table and control indices, and enforce the row, column, span, cell-count and control limits.